The completed goals list has no label, so screen readers give it no name, or a name that goes stale after the interface language changes. It should be announced by its page's caption, for example "Buts atteints" in French and "Completed Goals" in English, and it should follow each language switch.

When a caption arrives from the language table, TPagesDlg::SetCaption finds the page whose objectName matches, sets the tab caption, and sets the page's accessible name with the '&' removed. Widgets inside the page pick up names elsewhere, probably from their labels. DoneListBox has no label, so nothing names it, and the page caption is the only text that describes it. I want the page caption to flow to DoneListBox as well. That way the table needs no new entry, and the name changes every time the language changes. I strip '&' and also trim, so leading and trailing spaces in the caption stay out of the name. I look the list up with findChild on the page, so pages that don't contain it are left alone.

In everyCaptionFollowsTheTable, the test should check nameOf("DoneListBox") in both languages. Before clicking English1 it should be "Buts atteints", and after the click it should be "Completed Goals". The second check is the one that proves the name follows a switch at runtime.